Every node a document creates is recorded in a per-document registry, which is a single contiguous list today. When that list fills up, adding one more node copies the whole list into a bigger one, and both copies exist in memory for a moment. For documents with millions of nodes this causes large copies and a high memory peak during parsing or building. Registering a node should cost no copy of the existing entries and no transient second list. Registration must still be unable to fail once room has been made.

Right now `registry_` is a `TdomNodeVector`. Before each node is constructed, `registerCreatedNode` and `makeNode` call `makeRoomForOne(registry_)`, so the later `push_back` cannot throw. `releaseNode` swaps the last entry into the freed slot and pops it. `clear()` destroys every entry, then clears the list and calls `shrink_to_fit`. The cost is in the growth step: when the vector's capacity runs out, all existing pointers move into a new buffer while the old one is still allocated. On a large document that means a big copy and, briefly, two full lists.

I'll swap it for a small class that stores entries in fixed blocks of 2^15 pointers (256 KB each). Blocks never move, so growing allocates one new block and copies no entries. The index splits into a shift and a mask, and `registryIndex_` keeps the same meaning. I'm keeping the room-then-push contract: `makeRoomForOne` may throw `bad_alloc` and allocates a block only when `size_` reaches capacity. `addBlock` first reserves space in the outer vector through `detail::makeRoomForOne` and then allocates the block, so a failure leaves the registry unchanged. That outer vector holds only one pointer per block, so copying it when it grows is cheap. A deque would also keep entries in place, but it offers no separate no-fail push.

`pop` keeps blocks allocated, and `clear` releases all of them. The call sites need `at`, `back`, `pop`, `push`, and `forEach` in place of the vector operations. A test should create more than one block's worth of nodes, release nodes in both the first and last blocks, and check that every `registryIndex_` still maps back to its node. It should then run `clear()` and build the document again.